When a file given to the command line cannot be read as EDID, the messages are poor or missing. An empty file falls through to the hex-text path and gets a confusing hex format error. An importer's note about its choice, such as which xrandr output's EDID it took, is never shown. The hex error also reads differently here than in the other command-line path. Users should learn clearly why a file is rejected and what the importer picked.

Today loadDecodable reads the file and hands it to interpretEdidFile without looking at its size. An empty file therefore probably ends up as hex text, and it fails with "Hex Format Error" even though the real problem is that nothing is there. I'll check for an empty file before interpreting it. The message will say the file is empty and that an EDID table has at least edid::EdidBlockSize bytes, and the call will exit with ExitInvalidData. For imported dumps, the importer now carries a note, so I'll print it with the input name whenever it isn't empty. The window shows the same note in its status bar after "Imported from ..." (the sample's importedStatus).

For unreadable hex text, this file and interpretTable each build their own message from findHexTextProblem, and the two wordings have drifted apart. Both will call edid::describeUnreadableText instead, so every front end says the same thing, including the hint about raw tables and dumps. Tests should cover an empty file giving the new message and exit status, the xrandr sample printing its note, and bad hex text giving the shared wording.